When restoring an account to its initial password, the confirmation question only appears after the password table has been opened. If the table cannot be read, the user gets "恢复失败！" without ever being asked, and a declined request still opens the database. The question should always come first.

Right now CAdmin::RestorePassword computes the digests, opens a CADOConn on schema::kPersonnelFile and reads the LastPass recordset, and only then asks "您确定要恢复到初始密码？". If the recordset is not open, it throws DatabaseError and the catch shows "恢复失败！", so the user never sees the question. Even when everything works, the dialog sits there while a connection and recordset are held open, and a "no" answer still costs a database round trip.

I'll move the msgbox::Ask call to just after the digests are computed and before the try block. A declined request then returns without touching the database. After a yes, the existing failure path still reports "恢复失败！". Computing the digests first is cheap and has no side effects, so it can stay where it is. A test should check two things. Declining opens nothing and shows only the question. With an unreadable LastPass table, the question comes first and the failure message follows.